The game window's shared controls lack the caption-and-glyph score button that reads "현재 99999점" with its glyph above the text. It needs to be built with the other shared slot resources, so the main game screen matches its skinned look and the golden image.

Today CreateSlotResources in TMainSlots builds the tool bevels, tool buttons and the six navigation speed buttons, each with a shared resource glyph. There is no button that carries both a caption and a glyph. So the score button never exists, and the main-game golden comparison cannot include it. I'll add a TepLabelButton pointer, ScoreButton, to the slots, defaulting to nullptr. I'll create it alongside the nav buttons with the name "ScoreBtn" and bounds 98 by 43. It gets the caption "현재 99999점", layout blGlyphTop and the img31 shared bitmap. A plain TepSpeedButton would be the obvious choice, but I use the label button because this control pairs text with a glyph on top. The slots source file and the test both need the LabelButton include; the slots header only forward-declares TepLabelButton.

In the SkinnedLook GameWindowToolAndNavigationButtons test, I'll assert that form->Games.ScoreButton is non-null before the golden check. I'll also check its caption, that the layout is blGlyphTop, and that it is 98 wide and 43 high. The golden image probably needs regenerating once the button is drawn.